When an income statement report is split into parts by beneficiary, a beneficiary's records can fail to land in that beneficiary's own part. The beneficiary value read from each data row is compared as it is. The value for the current part, taken from the panel, has apostrophes turned into blanks and is trimmed first. So a value with an apostrophe or surrounding spaces never matches. Every listed beneficiary should get its own records, whatever quoting or padding the stored value carries.

TRptIncomeStatement has two sides of the separator comparison. SeparadorDaLinha reads each row's key. For pBeneficiarios it takes INSCRFEDERALBENEF's AsString raw. SeparadorAtual builds the key of the part being produced from the panel parameter. For pBeneficiarios it replaces every apostrophe with a space and then calls Trim. Those two strings are compared, probably through HashSeparador or direct equality. Whenever the stored federal registration has a quote or leading or trailing blanks, the row key and the panel key differ, and the row falls outside its part.

I could drop the normalisation from SeparadorAtual. But the panel text arrives quoted as an SQL-style list, and the apostrophes must go. So the row side has to be normalised the same way. I'll pull the replace-then-Trim into a small helper in the anonymous namespace, NormalizarBeneficiario, and call it from both places. The two can't drift apart again, and SeparadorAtual becomes a single call. An edge case to keep in mind: a value that is only blanks or apostrophes normalises to the empty string. That is consistent on both sides, so it still forms its own part. The other separator fields are integers and need nothing.

A test should pin down that a row whose INSCRFEDERALBENEF has padding or an embedded apostrophe yields a separator equal to the one SeparadorAtual builds for the matching panel value. It should also check that a plain value is unchanged. Elsewhere the candidate listing now keeps each value with its row, but this helper is probably the only change needed in this file.